The call context exposes its highest qubit and result indices and its whole-register barrier flag as public fields. Any caller can write these directly and skip the only-grows rule. The context should own that state and let callers only read it, with changes made through its noting methods. Tests and program declaration should keep working against the read-only view.

Right now CallContext has public members max_qubit_index, max_result_index and barrier_on_all_qubits. note_qubit_index and note_result_index only raise the maxima, but nothing stops code from assigning a field directly, so the "highest so far" promise rests on convention. I'm making the three fields private, with const accessors of the same names and a note_barrier_on_all_qubits setter. Renaming the accessors would break more callers than needed. The same class is also getting an emitter member with a keep_origins constructor flag, so every statement goes through one place.

Every reader has to switch to call syntax. That includes declare_program, which sizes the registers from the maxima and notes qubit 0 when there is a barrier on all qubits. It also includes the builder and generalized-controlled tests. Whatever sets the barrier flag today probably assigns it directly and needs a look. The tests should still pin down the -1 "none" value, that indices only grow, and that the index is kept when a later operand or mapping fails.